Two problems on the active cars tab. First, the "TARN handling" and "MOSB assignment" quick filters match networks by numeric id, and those ids depend on the order the networks were created in, so on another database the filters can pick the wrong network. Second, when a grid column has no matching field in the view, it is skipped with no sign, which hides broken views. The filters should pick the right network everywhere, and a missing column should be reported.

In TfrmActive the quick filters are plain SQL fragments: "(network_id=1)" for TARN and "(origin_network_id=3)" for MOSB. Those ids are only correct if the networks were created in one particular order, so on a database built differently the filters quietly select the wrong cars. Matching on a stable code, network_code='TARN' and origin_network_code='MOSB', removes that dependency. I could instead look up the ids at startup and build the fragments from them, but comparing codes keeps each filter a fixed string that needs no extra query. This only works if the view behind the active list exposes network_code and origin_network_code columns. I still need to check that, and probably extend the view, since the filter text goes straight into its WHERE clause.

Separately, cartabs::applyColumns skips any column whose field columnOfField can't find (logical < 0), and it does so silently. A mismatch like that is a fault in the view, so I want to log it with qCWarning on lcCarTabs, naming window.objectName() and the field, and then still continue, so the rest of the columns are laid out as before. Tests should pin down that each filter selects the intended network whatever its id, and that a missing field produces the warning without breaking the layout.